Mesh releases its GL vertex array and buffers through a hand-written destructor and publishes a raw GL name as a public accessor. Any code can reach into the graphics layer's internals, and ownership lives in bare integers that are easy to leak or double-free. Mesh should own its GL objects the way the rest of the graphics layer does, and should no longer expose GL names publicly.

Right now Mesh keeps three bare uint32_t names (vertexArray_, vertexBuffer_, indexBuffer_) marked "owned". Its out-of-line destructor deletes the two buffers first and then the vertex array. It also has a public glVertexArray() so the device can bind it. The device code already uses a GlObject RAII wrapper, and Surface and Texture are moving to GlObject members with a detail::DeviceAccess friend. Mesh should match them. I'll hold the three names as GlObject members, default the destructor, drop glVertexArray(), and befriend detail::DeviceAccess so the device can still reach the names privately.

Members are destroyed in reverse order of declaration. Since the vertex array refers to the buffers, I declare it last so it is deleted first. That is the reverse of today's order, and the right one. Mesh.h now needs GlObject.h. Mesh.cpp loses its destructor and no longer needs Gl.h. Every caller of glVertexArray() has to switch to DeviceAccess; drawMesh is probably one of them. A test should check that creating and destroying meshes leaves no live GL names, and that drawing still binds the right vertex array.